In RunProgressDialog::ControlsLock, the member that remembers whether the window accepted drops is called tookDrops_. The name reads like "drops were taken" rather than "the window accepted drops", and it does not match Qt's acceptDrops/setAcceptDrops wording. It should be renamed to match, with no change in behaviour.

ControlsLock's constructor stores window->acceptDrops() in a const bool. The destructor re-enables the widgets it disabled, passes that stored value to window_->setAcceptDrops(), and restores focus. The logic is right, but the name tookDrops_ is hard to read. Calling it acceptedDrops_ ties it to the Qt property it snapshots, so it is clear that it holds the earlier state. I prefer this to a comment because a name matching acceptDrops() explains itself wherever it appears.

The rename touches the declaration in the header and both uses in this file, the initializer and the destructor. No other code should refer to the member, since it is private to the nested class, but a quick search is still worth doing. While editing the header I will also put QPointer before QProgressBar so the includes are in alphabetical order. Behaviour stays the same, so no new test is needed. A build is enough, and any existing test that checks drop acceptance is restored after the lock should still pass.